The five frequency bands (ULF, VLF, LF, HF, VHF) have their names, group captions, settings keys and chart area names kept in separate parallel arrays across several files. Adding or renaming a band means editing each of them and keeping them in step. The bands' per-band facts should live in one place.

This file holds the program's fixed texts, and one of them is BandNames. It has five display names, two of them padded, " LF" and " HF", and is declared extern in the matching header. Other files repeat the band facts in their own way. The limits dialog keeps GroupCaptions and ShortNames. The settings keys file keeps BandEnableKeys, BandMinKeys and BandMaxKeys. The AR form keeps rriAreaNames and bpAreaNames. All of these are indexed by the same band number, but nothing ties them together. I am collecting the facts into one band table (model/Bands.h) with a row per band. Each row has name, label, caption, keys and arAreas, so BandNames goes from here and from its extern declaration.

The padded " LF" and " HF" spellings have to carry over unchanged, because printed output probably depends on them. Any remaining users of BandNames need moving to Bands[b].name, and I still need to search for them. The Variable test should now check that Bands[LFBand].name is " LF" and Bands[HFBand].name is " HF".